After a model is closed, memory is not returned to the system. The heap trim runs while other parts still hold the model, so nearly all of it stays resident. The trim should happen only once the last reference is gone, so that closing a large model actually frees its memory.

Right now, when a model was held, clearModelData calls returnFreeMemory straight after detaching it from m_sceneModel. At that point the close is not done. The picking handler, the manipulator, the views and the animation still let go of the model afterwards. The render lists of the last frame also keep its geometry alive until the next frame is culled. ObjectLoader also kept its own root and trimmed in clear(), so the model had one more owner. Trimming that early gives almost nothing back. I stop the loader from keeping root: readFile returns the node, and clear() no longer trims. That leaves the window's close as the last holder.

I don't move the call to the end of the close path. Even there, the frame's render lists still pin the geometry. So I defer the trim through m_sceneView->afterNextFrame. An m_trimPending flag folds repeated closes into one callback, because a second request before the frame runs would only trim twice. The callback captures this, so I still need to check that the view cannot run it after the window is destroyed. A test should check that a close followed by one rendered frame lowers resident memory, and that two quick closes schedule a single trim.